When the user deletes rows from the download list while a download job is running, the job still fetches and saves those items. This includes the item currently downloading and the items already queued behind it. A deleted row should count as withdrawn. Nothing should be requested or written for it, and it should not be reported as a failure or play a sound. The remaining rows should download normally. Today the user gets files they explicitly removed.

As I understand the job now, it hands a batch of rows to the worker thread ahead of time: one item is on the wire and the next ones wait behind it. The worker probably holds its own copies of those items, so deleting rows from `host_.list` does not reach it. It finishes the current transfer, requests the queued ones, and saves them all. The fix needs a stable way to tie each handed-over item back to its row. Before each item starts, the worker should check that the row still exists. For a row deleted mid-transfer, it should abandon the transfer, remove the partial file, and not save anything. I won't refuse deletion while the job runs, because users expect to prune the list at any time. I also won't simply re-read the list on every tick, because items already handed to the thread would still slip through. `timerTick` on the main side should treat a vanished row as a quiet skip, not a failure, so `failedCount()` stays at zero and no sound plays.

The test covers both deletion paths: `deleteRow` by index and `deleteIf` by predicate. Row a is served slowly, and the test waits until a's partial file exists, so a is truly in flight when the deletions happen. It then checks several outcomes. Only /d.bin is requested. Only d.bin is saved, with a, b and c absent. The list ends empty, no sounds play, and no failures are counted. The output code sequence is 24, `RESULT_USER_DENIED`, `RESULT_SUCCEED`. The meaning of 24 is unclear to me and needs a look at how the host records codes.